Several test files each carry their own private copy of the same helpers. One builds a solid-colour icon with a fully shown mask. Another captures the message of whatever exception an action raises. One of the icon-building copies hard-codes 24-bit colour, and another inlines the same steps with a chosen pixel format. These copies can drift apart. The tests should draw on one shared definition that handles any pixel format, so each test file stops redefining it.

Today one test file defines a SolidIcon that always makes a pf24bit colour bitmap. It pairs that with an all-black pf1bit mask and returns a TIcon. Another file builds the same icon inline inside IconFile so that it can pass a caller-chosen TPixelFormat before saving the icon to a stream. Two more files each define an identical MessageOf. It runs a std::function, returns the Message() of any Exception it catches, and returns "(nothing raised)" when nothing is thrown. The shared icon_files test header already exists for icon-file test utilities, so it is the natural home for both helpers. That is better than leaving them in anonymous namespaces or starting another header.

I add SolidIcon to icon_files with the format as a parameter defaulting to pf24bit. Existing two-argument callers then keep their current behaviour, and IconFile can shrink to a single call with its Format. I also move MessageOf there unchanged. The header now needs <functional> plus the Canvas, Icon and Exceptions includes, because it no longer leans on whatever its includers pulled in. The consuming files drop their copies and bring the names in with using-declarations. Existing tests should pass unchanged. What they pin down is that icons built at non-24-bit formats still save and reload, and that the exception messages the tests already check still match.